Rolling back transactions misses blocks that another program added after the main window loaded its blocks grid. If someone else buys into a new block while our window is open and I then roll back buys past that date, the new block's buy should be undone along with the others. The block, now empty, should appear exactly once in the list offered for removal. Today the rollback works from a stale picture of the blocks, so it can leave data behind or skip that block. A rollback has to act on what is actually in the file at the moment it runs.

As I read it, the rollback builds its picture of the blocks from the main window's grid data, `dcBlocks`, which is filled when the window loads. A block that another workspace writes to the shared client database after that moment is not in the grid. The rollback probably never sees it, so it is not treated as one of the blocks to roll back. It also cannot show up among the empty blocks that the remove-blocks dialog offers once its buy is gone.

One option is to refresh `dcBlocks` before rolling back. I prefer to have the rollback read the blocks straight from the file while it holds its own lock. A refresh done before the lock is taken still leaves a window in which another program can add a block. Reading under the lock means the set of blocks and the buys being undone come from the same consistent state. The grid is then no longer the source of truth for this operation. I need to check in `f_rollbk` and `remblocks` where the block list currently comes from. The list handed to `dlgRemBlocks` has to come from the same file read, so that a block the grid already holds is not listed twice.

For the test, I open a second `Workspace` and its own `Database` on `gdbClient.Name()`. Through `Holdings`, I add a block for alph dated 04/25/2004 with one buy. Then I confirm the grid still reports 4 records, so the grid really is stale. I drive the rollback dialog with a date of 04/20/2004, buys checked and the blocks option set. I answer the warning and the confirmation, and capture the rows of `SSdgRemBlocks`.

The test pins down several things. The removal list is exactly "04/25/2004-1", which covers both that the block is seen and that it is seen only once. `History::left()` comes back to `Everything`. alph's blocks in the file are back to 4. The grid count is still 4. The message-box script shows no mismatches.